The menu tests are split more finely than they need to be: the help-command check sits in its own test case and sets up a whole new game just for itself. I want it folded into the existing menu test for the audio choice and "my name". Nothing it checks should be lost: help opens the manual only when the user asks for it. This keeps the suite compact and avoids repeated setup.

Today `Menue.HilfeOeffnetDieAnleitungNurAufWunsch` builds its own `Spiel` and queues two answers, "Hab ich gelesen" and "Anleitung öffnen". It then calls `vc.hilfe()` twice. It expects `fenster.anleitungen` to be 0 after the first call and 1 after the second. `Menue.AudioWahlUndMeinName` builds a separate `Spiel` and runs `viewDidLoad`, `meinName`, typing "Anna", and the audio dialogs. I'll merge both into one case, renamed `AudioWahlMeinNameUndHilfe`, with a short comment stating the help rule. The sibling Qt worksheet tests get the same kind of merge.

Order matters because `antworte` queues answers in advance and later checks read `letzterDialog()`. So I put the two `hilfe()` calls and their checks first, before `viewDidLoad`. That way both queued answers are used by the help dialogs and don't reach the name or audio dialogs. The later "last dialog" checks then still refer to the dialogs they meant before. The old help test called `hilfe()` without `viewDidLoad`, so calling it first matches what was already tested. The merged test must keep both counts for `anleitungen`, 0 and then 1, and leave every later expectation as it was.